TTable exposes its read-only, cached-updates and update-mode settings, and its open/close event handlers, as public data members that any caller can overwrite at any time. Give the table a controlled interface for these, and keep the connections controller working with it.

Right now TTable has public fields ReadOnly, CachedUpdates and UpdateMode, plus public Event members AfterOpen, BeforeClose and AfterClose. OpenTable, CloseTable, PostRecord, DeleteRecord and the commit paths read them directly. The connections controller assigns lambdas straight into these events: BeforeClose calls AskAboutPendingUpdates, and AfterOpen and AfterClose update the side's table label and open action. Because these are plain members, nothing separates configuring the table from its internal state. I am moving them into private members. The flags get const getters and setters. The events get setters only, since nothing outside should call or inspect them. The setters take the Event by value and move it in.

For the controller, this is only a spelling change. Each assignment becomes a call to SetBeforeClose, SetAfterOpen or SetAfterClose, and each lambda stays exactly as it is. The AfterOpen and AfterClose lambdas still capture side by reference, which works only as long as the ConnectionSide objects outlive the table. That is unchanged. Since the flags are now called with (), any other code that reads or writes ReadOnly or CachedUpdates as fields needs a look. A test should confirm that the close handler still fires before the table closes and the open handler still fires after it opens.